CommandArguments::FieldValue builds its result as a temporary table field value and then relies on an implicit conversion into the optional return type. That is fragile, and the stored alternative can depend on overload resolution. Text arguments should reliably hold a string, and integer, logical, double and date-time arguments a 32-bit integer, with the value built directly in the result.

Right now FieldValue(i) returns std::nullopt for arguments that are not given. For a text triple it wraps std::string(Text(i)) in tables::FieldValue. For integer, logical, double or date-time triples it wraps Int(i) the same way. Either temporary then converts implicitly into tables::OptionalValue. That hop goes through the optional's converting constructor and, probably, the field value type's own converting constructor. Which alternative ends up stored, and whether the conversion is accepted at all, depends on how those types are declared elsewhere, and that still needs a look. It also costs an extra temporary and move.

I want to construct the value in place: std::in_place for the optional, plus std::in_place_type<std::string> or std::in_place_type<int32_t> to name the alternative outright. Text(i) can then go straight into the string constructor, and Int(i) into int32_t. This needs <utility> and <string>. The nullopt paths do not change. A test should check that text arguments come back holding the string alternative, that each numeric type code comes back holding int32_t, and that missing or unsupported arguments give nullopt.